A weapon kind is really one thing: each capsule kind sets both the primary and the secondary weapon. Today the code keeps that pairing only as a matter of coinciding numbers. There are two separate enums, a switch on each weapon, a private count of capsule kinds in the enemy-destruction code, and a colour table in the display. Adding or changing a kind means editing all of these in step. We want one shared definition of the kinds, so these can no longer drift apart.

Right now this header declares PrimaryKind and SecondaryKind as two int32_t enums, each numbered 0..3. The value stored in player.weapon_kind means the twin cannon together with the heavy shot, the beam together with lightning, and so on. Nothing states that pairing except matching numbers. The secondary fire code casts to SecondaryKind and switches over it. The capsule drop uses its own CAPSULE_KINDS = 4. The HUD's WEAPON_KIND_COLOURS carries four entries with no check. The fix is to move the kind into a shared weapon_kinds header as a single WeaponKind, named for the pair it fires (WEAPON_TWIN_AND_HEAVY and the others), with a WEAPON_KINDS count. This header keeps its PRIMARY_ and SECONDARY_ names as constexpr aliases of those kinds, so existing callers still compile and read naturally.

I prefer a per-kind row lookup (weapon_kind_row) with a function pointer for each weapon over keeping two switches. It puts each kind's behaviour in one place. It also turns an out-of-range kind into a null row that does nothing, rather than a case that silently falls through. To make that work, the fire functions (fire_heavy_shot, fire_ring_gun, hold_beam and the rest) have to leave their anonymous namespaces so the table can point at them. The drop code switches to WEAPON_KINDS, and the HUD gains a static_assert that its colour table matches. Tests should pin down that each kind fires the same primary and secondary pair as before, that no kind fires while swap_timer is positive, and that capsule drops stay within 0..WEAPON_KINDS-1.